Replace-all over a large document with many occurrences is slower than it should be. For every occurrence the search loop reads single bytes around the match (for whole-word checks and for the CR LF check at each edit's end) by locating the right block of the store from scratch. It also expands the replacement again even when it is plain text that never changes. I want replace-all and highlighting to run faster on big, many-block documents, with exactly the same results, including when many batches of edits are sent to the document during one run.

Right now `ByteAt` reads one byte through `ReadText`, which probably finds the byte's block afresh on every call. The loop calls it up to four times per occurrence: when deciding whether a pending batch must flush before the next search, when computing `newBefore`, and twice when checking whether the byte at the edit's end is an LF whose meaning depends on the byte before it. In the same loop, every occurrence clears `text` and calls `ExpandReplacement`, which copies group ranges with `ForEachPiece` over the store. Occurrences come in ascending order and cluster tightly, so almost all of that lookup work repeats work just done, and a literal replacement is rebuilt identically thousands of times.

My plan is a small single-byte reader local to the loop. It remembers the block of its last read. When a position falls just past that block it steps to the next block, when it falls just before it steps back, and otherwise it falls back to `BlockOfPosition` and `BlockStart`. The range test uses `p - start >= end - start` on unsigned values, so one comparison catches both sides. The stepping conditions compare against the neighbour's length, so an empty neighbour block just takes the lookup path. Past the store's length it still returns -1, as `ByteAt` does. For group text I use a `StoreCursor` and its `Copy`. That means `AppendRange` takes a cursor, and the expansion body moves into an internal `Expand` that takes one. `ExpandReplacement` keeps its signature and becomes a thin wrapper that builds a cursor, so other callers are unaffected.

The hard part is staleness. Both readers hold pointers into block data, and every batch the batcher sends edits the store. Cached block pointers and bounds are then wrong. I could rebuild both readers for every occurrence, but that throws away the locality that is the whole point. Instead I record `pending.batcher.sends` when the readers were last valid. A small `freshen` step compares it to the current count and, if a batch has gone out, forgets the cached block and rebuilds the cursor. Every byte read in the loop goes through that step, and so does the expansion. Whether that counter goes up on every send still needs a check in the batcher.

For the replacement itself I ask `Expand` whether its output is constant, and if so I stop clearing and re-expanding `text` for later occurrences. Mimicking case rewrites `text` in place per occurrence, so a constant result is reused only when `kSearchMimic` is off. Only a `kExpandDone` result counts, so an undefined-backreference outcome is never cached. Later occurrences then start with `x = kExpandDone` and the kept text. `newBefore` still reads the last byte of that text, which stays correct because the buffer is unchanged.

Edge cases I want to respect: matches at position 0 (the `ms2 ? ... : -1` guard stays), edits at the very end of the store, and reads that alternate between `me2` and `me2 - 1` across a block boundary. That last case is exactly where stepping back and forth must land on the right block.

A test should use a document assembled from many inserts of random lengths, so that block sizes vary, and a whole-word replace-all producing more edits than `kBatchMaxEdits`. That forces several sends mid-run. It should cover a shrinking replacement, a growing one, one ending in a CR so the CR LF check fires, and a regex replacement with backreferences so the cursor path is used after sends. It should check both the count and the full resulting text against a model built independently.